When the OS Event Log panel shuts the system down, it always powers it off. Users want the panel to offer hibernating instead, when the system allows it, so open work survives. The choice should be saved with the other OSEvent settings and shown again the next time the panel opens.

The panel FrmOSLog holds the port, three limits and two check boxes, "Disable on all events" and "Save all apllications before shutdown of system". Apply writes Closecount, Eventcount, Logcount, Saveapllication and Disableevent to [OSEvent], and it writes ComboPort only when the port list shows exactly one of its entries. Nothing records whether to hibernate. I am adding a third check box, hibernate_, and backing it with a new [OSEvent] Flag setting, Hibernate, with a default of 0. It goes into kAll and gets a hibernate() reader. OsPanel gains the field. The loader fills it, the writer stores it after Disableevent, and values() and showValues carry it to and from the box. I am not tying its enabled state to "Disable on all events" the way Save is tied, and that choice probably deserves a second look.

The panel stays at 592 x 272, so I have to rearrange it. The limits frame gets shorter and its rows tighter, which lets the three boxes fit above Apply's top at 226. The Hibernate box is wider because its label is long. The apply-order test should now expect "Hibernate=0" at the end of the OSEvent lines. The code that actually shuts the system down still needs to read hibernate() and act on it.